Several pages check that the serial port is open and ask for confirmation before an on-demand read or write. Each page writes its own copy of the "port not open" message and the confirm prompt. The history page should behave exactly like the parameter page, from one shared source, so the pages cannot drift apart.

In TFrameHistory::BtnReadClick, the page first calls DevInfo->IsSerialOpen(Port). If the port is closed, it shows the PortNotOpen text (fallback "串口没有打开！") with ShowInfo. It then asks AskReadRecords through AskOkCancel. TFramePackParameter does the same port check and confirm through OnDemand::PortReady and OnDemand::Confirm. It reports the result through OnDemand::ShowResult, not through its own succeeded() helper. That port check, the confirmation and the result reporting are already shared helpers in widgets/OnDemand.h. The history page then calls OnDemand::PortReady(this) and OnDemand::Confirm(this, TextId::AskReadRecords, fallback). The page-specific part stays the same: the text id and its Chinese fallback.

The port check now runs inside the helper, and the page passes only itself. So PortReady probably reads the port from DevInfo's shared state and not from the frame's Port member. I need to check that the two agree. The closed-port and cancel paths must still return before ReadBarCode is called. A test should cover three cases. With a closed port, the message appears and no read happens. If the user cancels, no read happens. If the user confirms, the read proceeds as before.